The period-control warning shown before a calculation opens a real QMessageBox, so tests can answer it only by chasing a live modal. The warning should go through the same replaceable dialog path as the project's other message boxes and file dialogs. Tests could then script the Ok/Cancel/Help answer and read back the shown text, with no real window.

periodWarningAccepted returns true at once when hvacRules(...).controlByPeriod is off. Otherwise it loops: it builds a QMessageBox with Ok, Cancel and Help, calls exec, shows the help context and asks again on Help, and otherwise acts on the answer. Because the box is built in place, nothing can intercept it. The annual-window test relies on a modal-answer helper, and I am moving that test to the scripted dialogs object, which has an answer queue and collects texts. So this box has to be routed through dialogs().message. I pass the same buttons and make Ok the default explicitly, so the default button does not depend on the backend. The help-window router, the optimisation menu and the main window are being moved to the same routing at the same time.

The Help loop keeps its behaviour: every pass asks again, and a scripted run would need Help followed by a final answer. The tests should cover two cases. Cancel leaves the window without calculating, and exactly one text starting "Die EWT-Regelung steht auf \"Zeitraum\"." is recorded. With an empty answer queue the year is calculated. Exactly one box is recorded.